Reading the calls the unit kept blocks the host today: GetMissedCalls spins in place, waiting on the unit and on a timer that can't fire while the host isn't dispatching. It also caps records at ten slots. Hosts need the read to return at once, report each record and its end as events, and expose the receiver's dropped-frame count through automation.

Right now CTaviCtrl::GetMissedCalls yields up to a fixed count per record and watches a library-wide atomic flag set by a fetch timer. It checks the clock itself because the host doesn't dispatch during the call. Records land in a fixed array of eleven slots. I'm turning the read into a state machine on the control: start returns immediately, replies arrive through the message loop, a tick timer retries refused requests, and a deadline ends the read. Each record is reported through a KeptCallArrived event carrying its slot number, and the end of the read is reported through KeptCallsRead carrying a result code. This file is the automation object, so it needs FireKeptCallArrived and FireKeptCallsRead, each forwarding a short through FireShort under its own dispid. It also needs a CallMember case that returns DroppedFrames as an I4.

The event dispids and the DroppedFrames dispid probably also have to be registered in the member table and the type description. That still needs a look. The test site records these events as strings. A test should confirm that a method call reaches DroppedFrames and comes back as a four-byte integer. It should also confirm that each fire method passes its short unchanged. Disconnect cancels a running read without firing anything, so a test should check that nothing is recorded in that case.